On GNOME, the application's dialogs show icons on their standard buttons, such as a check mark beside OK. Qt's platform theme for GNOME asks for these icons, but GNOME's own dialogs never show them, so our dialogs look out of place there. On GNOME, and on session strings that list GNOME, such as "ubuntu:GNOME", dialog buttons should show text only. KDE, XFCE and other desktops should keep whatever their style chooses. Where nothing needs to change, the application's style should be left untouched.

Right now the application takes whatever style Qt's platform theme supplies. The GNOME theme returns true for SH_DialogButtonBox_ButtonsHaveIcons, so every QDialogButtonBox puts a standard icon on each standard button it adds. That does not match GNOME's own dialogs. The desktop is known from XDG_CURRENT_DESKTOP, which is a colon-separated list such as "ubuntu:GNOME" or "GNOME-Classic:GNOME". The check has to look at every entry in the list, not compare the whole string, and an empty value counts as not GNOME.

I could set an icon-less button on each dialog, or clear icons after creating each button box. Both approaches spread across every dialog and are easy to forget. The cleaner fix is to wrap the application's style in a QProxyStyle whose only override is the one hint, returning 0. The check goes in a small header, with three pieces: desktopShowsButtonIcons(QStringView) decides per desktop, withoutButtonIcons(QStyle*) builds the wrapper, and followDesktopButtonIcons(QStringView) installs the wrapper when the desktop is GNOME. The wrapper owns the style it wraps, as QProxyStyle does, so all other hints, including SH_DialogButtonLayout, still come from the underlying style. When the desktop is not GNOME, QApplication::style() must stay the same object, so other desktops see no change at all.

The startup code calls followDesktopButtonIcons with qEnvironmentVariable("XDG_CURRENT_DESKTOP"). The call goes before the Application object is constructed, so the style is settled before any window exists. It is worth checking that QApplication::setStyle is safe to call at that point, or whether the call has to move to just after construction.

The tests cover several things. The desktop predicate is checked against "GNOME", "ubuntu:GNOME", "GNOME-Classic:GNOME", "KDE", "XFCE" and "". A test proxy style that forces the hint on confirms that an OK button normally gets an icon, and that it gets none under the wrapper. Another check confirms that an unrelated hint passes through the wrapper unchanged. A last check confirms that calling the installer with "KDE" leaves the application's style pointer as it was. I avoid calling it with GNOME, because that would replace the global style for the other tests.